Source files carry no licence notice, so it is unclear on a per-file basis that the project is GPL-3.0-or-later. Includes are also bare file names, which only resolve because every source directory is on the include path. Each file should state its licence and name its headers unambiguously from the source root.

This test compares the engine against the boxes of the reference jobs. It includes "adjustment.h" and "engine_fixtures.h" by bare name, and the rest of the tree does the same with headers from several areas: core, adjust, report, app, entry, tools, testing. That works only while every directory is on the include path. It hides which module a header belongs to, and a name that appears in two directories could resolve to the wrong one. I want every include rooted at the source tree, such as "adjust/adjustment.h" and "adjust/tests/engine_fixtures.h". I also want an SPDX GPL-3.0-or-later line at the top of each file, so licence scanners and readers see the terms without any guessing.

This is mechanical, but it has to reach every file at once, headers and tests alike. The build's include directories probably need a look so the source root is on the path. Once the paths change, the include groups get re-sorted alphabetically, and I let the formatter collapse ReferenceDir onto one line. Behaviour does not change. A clean build plus the existing tests passing is the check I need.